Converting an engine dictionary whose values are of type ANY into a Python dict gives back copies of the nested values, not the values the dictionary actually stores. Python code that changes a nested value through the result does not change the dictionary, unlike a real Python dict of references. Every nested value is also copied on each conversion. Such dictionaries should come back holding their stored values, for every key type. Typed dictionaries should convert as before.

Today toPython_Dictionary always calls value->values() and, if that vector is ANY, wraps each element with wrapEngineValue. values() builds a new vector, so each nested value is copied before it is wrapped, and the wrapper points at the copy, not the stored member. I plan to split on the dictionary's own type. That is probably its value type, but I should confirm getType on a dictionary returns that. A typed dictionary keeps the old path through values() and toPython. An ANY dictionary fetches each value with getMember, which should return the stored member itself. I want the fetch to go through the dictionary, not through the values vector.

When the keys are STRING or SYMBOL, I read each key with getString, look it up with getMember(std::string), decode the same bytes with decodeUtf8 for the Python key, and insert with PyDict_SetItem. This skips building an engine scalar key for each entry. If the text lookup returns null, or the keys are another type, I fall back to getMember with the engine key from keys->get(i). Item access by a str key on a dictionary also needs to go through getMember, so d["k"] returns the stored member too.

Tests should pin down these cases. Changing a nested vector through the converted dict is visible in the engine dictionary. Integer-keyed ANY dictionaries still convert. Typed dictionaries still come back as plain Python values. Non-ASCII string keys decode correctly.